Decoding LZSS streams is slower than it needs to be. The output object is built by the caller and passed into the flag-word and Huffman decoders by reference, so every byte written may force a reload of the write cursor. Decompression should get faster, with results, limits and failure behaviour unchanged.

Today LZSSCompress::Decompress builds an LZSSDecodeOutput sized from four times the body length and passes it by reference into DecodeLZSSFlagWords or DecodeLZSSHuffman. After a success it calls Finish itself. Because the object lives outside the decoder, the compiler probably cannot prove that byte stores don't alias its cursor, so it reloads the cursor on each literal. I will change both decoders to take the caller's vector and limit, build the output object locally with the same size hint, and call Finish only on success. This keeps the cursor in registers. Decompress then only clears the output on failure. The headers no longer need lzss_decode_output.h and now include <vector>.

Doing this inside the decoders is better than adding attributes at the call site, because aliasing is about where the object lives. Tests should cover round trips for both forms. They should also check that output is trimmed to the exact size, and that truncated input, a match reaching before the output and output beyond the limit each fail and leave the output empty.